Today the points where the loader splits work across threads or checks for a stop are fixed inside the code. A text is scanned on two threads only once it reaches a hard size, and conversion looks for a stop between pieces of a fixed number of rows. Tests cannot reach the split paths without huge inputs. Callers and tests need a way to choose these thresholds per call, so the split paths can be tested on small tables.

Right now ScanLines splits a text into two halves at a LF only when the text from `from` to the end is at least 2 * kBytesPerThread. That constant is eight megabytes, so the threshold is sixteen. ConvertInPieces checks the stop token every kRowsPerPiece rows. Both are compile-time constants. A test would need tens of megabytes to exercise the two-thread cut, and 65536-row pieces to cross a piece boundary. Bugs at the seams stay hidden. Those seams include a run of empty rows that must repeat the code before it, and a bad cell whose failure must be reported first in row order.

I'll gather these knobs in a WorkSplit value that is passed down with a default, so existing callers keep their behaviour. In this header that means CutLines, ReadFileText and MakeFileText each take `const WorkSplit& split = {}` last and forward it. MakeFileText's parameter goes after bytesRead, so existing positional calls still compile. LoadTable, ReadFileBytes and ScanLines need the same parameter. The test should cut tiny texts with textBytes 100 and pieces of 1, 7 and 64 rows. It should check that the line spans equal the unsplit cut, and that codes or the first failure match the whole.